Kestrelbox records what it does in its activity journal, and the Activity page in the window can take back a move that a download client made. Nothing on the command line can do that. A user running headless, or working over a shell, can list the journal with --history but cannot reverse an entry without opening the GUI. Users want to pass an entry's id and have that entry undone the same way the Activity page undoes it, recorded in the journal, with a clear message and exit status. --history should print each entry's id so users know what to pass.

Today the command line has a few exclusive modes: --history, --headless and --dry-run, plus --help, --version and --config. ParseCommandLine counts the modes that are set and refuses more than one. PrintHistory writes each journal entry as a JSON line with its time, service, rule, action and more, but no identifier. So even with a way to undo from the command line, a user would have no handle to name an entry. The first step is to put e.id in each history line, under "id", and to say in the usage text that this is what the new option takes.

I'm adding --undo ID as a fourth exclusive mode. It goes into the same modes count, and the conflict message lists it too. It belongs in that count because combining it with --headless or --history has no sensible meaning. The value goes through toLongLong, and anything not numeric or below 1 is a parse error that echoes what was typed. CommandLine gets a Mode::Undo and an undoId field, and main dispatches to RunUndo with the default journal path and std::cout and std::cerr. Giving RunUndo the streams as parameters keeps it testable.

The main risk is a running copy of Kestrelbox. Its passes could reach the same file while the undo moves it, and it could also write the journal. So RunUndo first takes the instance guard through CheckAppAlreadyRunning. If another copy holds it, I report who holds it using AlreadyRunningText and ReadGuardHolder, point the user to that copy's Activity page, and return 1. That check can throw, so I catch it and report it as an error too. The guard then stays held for the whole undo, so no copy can start partway through. Every exit path after the guard is taken has to call ReleaseInstanceGuard, including the "no entry with that id" path. I could have simply warned and gone ahead, but the Activity page already exists for the running case, so refusing is cleaner.

The undo itself should match what the GUI does: look up the entry with Journal::Get, then call Undo with the current time and a ClientDesk. The desk has to know the client that made the original move, and the journal entry probably names it only by folder and kind. So I build the desk from every link the user saved (LoadClientLinks), plus a link for each client FindClients discovers in the environment for which LinkFor gives one. That way a client that was never linked explicitly can still be reached. Duplicates between the two sources seem harmless for a lookup, but BuildClientDesk still needs a check that a repeated folder causes no trouble.

The result entry is always appended, so failures are recorded as well. MarkUndone runs only when the undo succeeded and Append gave back a positive id, so the original never points at a missing record. The summary line "Undo <action> of <source>: Done" or the error goes to out on success and to err on failure. The exit code is 0 or 1, as the header comment promises.

Tests should cover these points. Parsing: --undo 5 sets Mode::Undo with undoId 5. --undo 0, --undo -3 and --undo abc are errors. --undo combined with --history is rejected with the new message. --history output carries "id". For RunUndo: an unknown id prints "has no entry" and returns 1 without leaving the guard held, and a second RunUndo in the same process still gets through the guard. A held guard returns 1 and leaves the journal untouched.